In the Finanzierung window, pressing the button that starts the Fremdfinanzierung (borrowed-capital) sub-program wipes every one of its input fields right away. It does this even when the user has typed figures there, and it never asks first. It also leaves the radio-group choices, such as loan type and related options, wherever the last case put them, so a "new case" does not really start fresh. Starting over should ask before dropping figures the user typed. It should then reset the fields and the sub-programs' start choices. Figures typed elsewhere on the form must still count as unsaved work.

Right now ButtonFremdClick calls ResetScreens. It then sets a long list of edits to a single blank, sets EditKurs to "100", shows PanelDarlEin and clears a few state flags. Nothing checks whether those fields held typed work. RadioGroup2, 3, 4, 5, 7 and RadioGroupDarlehenArt keep their old selection. Finanz.Darl.LoanTypeNo is not reset in the lines I touch here.

The form now has a shared startOver helper. It takes a list of field/start-text pairs, asks the user through ConfirmStartOver only if some field carries the typed mark and differs from its start text, and then resets those fields. Each sub-program describes its own fields, the same way as eigenFieldStarts and abschrFieldStarts. So I move the edit list into fremdFieldStarts, with every edit starting from " " and EditKurs from "100". ButtonFremdClick then returns early if the user declines.

After the reset I put the start choices back with setChoiceQuietly, so the OnClick handlers don't fire midway. RadioGroup2 goes to 0 with EditAnfang shown and EditZeit hidden. RadioGroup7 and RadioGroup3 go to 0, RadioGroup4 to 1, RadioGroup5 to 0, and then RadioGroup5Click runs once explicitly so its dependent layout applies. RadioGroupDarlehenArt goes to 0 with SpeedButtonDarlGrafik shown and LoanTypeNo set to 1. The group that chooses among the four sub-programs stays as it is. I should check that the EditAnfang/EditZeit pairing matches what RadioGroup2's own handler does for index 0.

Tests should pin down three things. Declining the question must leave the typed figures and choices untouched. An untouched form, or one whose fields still hold their start text, must not be asked at all. Confirming must reset the texts, clear the typed marks and restore the choices. Text typed in another sub-program should still mark the window as having unsaved work.